When an error occurs inside an argument of one of the timer calls (after, delay, cycle, or the timers that take three arguments), the call's text at that moment does not match what other calls show. For other calls the opening parenthesis is already in the text while the first argument is compiled, so the error shows the call as far as it got. For the timers it is missing. Errors in timer arguments should show the partial call the same way as every other call, so that messages stay consistent and point clearly at the failing argument.

Right now CompileTimerArguments and CompileCountedTimerArguments build the call's text with expressions like text += "(" + CompileNode(...). The right-hand side is evaluated first, so the "(" and the separating "," reach text only after the argument's CompileNode returns. If compiling the first argument throws, the call's text has no "(". Once the first argument is done, the text holds "(" and its text, and the later arguments are compiled with the earlier texts already in place, as now. The error context probably reads the call's text as it stands when the throw happens, so the only visible difference from other calls is the missing opening parenthesis.

I want one small helper that both timer paths share. It appends "(" before any argument is compiled. Then it compiles the arguments in written order, each with its own SCompileArgs, and joins them with commas as it goes. An initializer_list of SCompileArgs fits well: the two-argument timers pass the same linking arguments twice, and the counted timers pass first, second and third. Positions start at 1 to match ArgumentAt. I keep the order the same, so arguments are still compiled left to right, and CheckArgumentRange for cycle and AppendHiddenVariable still run after all arguments are compiled. The finished text for a call without errors is unchanged: "(a,b" or "(a,b,c", with the closing parenthesis still added by whatever follows.

The helper appends each "," together with the text of the argument after it. So while the second argument compiles, the text ends in the first argument with no comma. That matches the current behaviour, and I should check that it also matches the other call handlers. A test should force an error inside the first argument of after and of a counted timer, and check that the reported call text starts with the name and "(". A second case should put the error in a later argument and check that the earlier arguments' texts appear. I will also confirm that successful compiles produce the same texts and objects as before.